The clock's computed face keeps only its display texts and the longitude used for sidereal time. A new Time Scales window needs to show UTC, TAI, TT, GPS time, Julian dates and sidereal times for the same instant. Without the face carrying that instant and place, each window would recompute it and could disagree with the clock.

Today Face holds the formatted label strings, the ZoneState behind the tick, and a Longitude called observer that records what the local sidereal time was computed for. The local date-time and its UTC equivalent are worked out while the face is built and then thrown away. The Time Scales window takes a Face on every tick through onTicked, and it needs the UTC instant to run ERFA's time-scale conversions. Reconstructing that from the printed strings, or recomputing it from the zone, would duplicate the clock's logic and could drift from what the clock shows. So I am keeping the raw values on Face: local as a LocalDateTime, utc as a UtcDateTime (this needs clock/Utc.h), and the longitude, renamed observerLongitude to say plainly that it is read from "Userlongitude".

The rename touches every place that sets or reads observer, so I still need to find and update those. The function that builds the face has to fill in all three fields. ERFA counts some dates, such as years before 1960, as merely doubtful, and the window should then show dashes. Tests should check that local, utc and observerLongitude match the instant and the setting that produced the displayed texts, including around the leap second at the end of 2016.